The time-entry dialogs for start and end time, the lot picker, and the defect and downtime entry screens all reach into the day-report form and read its labels directly. Each dialog is tied to that one form, so it cannot be opened from anywhere else or tested without building the whole screen. These dialogs should depend only on a plain description of the current job. The day-report form should then offer that description, and the job rules should live with the other domain code.

Right now `copyContext` takes the whole `frm_S_dayReport` and copies five label texts from it into the `TimeEntryDialog`: product code, op-seq-sub, WC code (which goes into `lblProcess_code`), work date and juya. `frm_S_lot_select` goes further. It holds a pointer to the report, reads its labels in `Form_Load` and `olderLotAccepted`, and writes the chosen lot back into the report's lot spread. That two-way coupling is the real problem. The fix is a plain `RunningJob` value that the report builds in one place with `job()`. The report already carries `dayreportsql` under `domain/production`, so the new type probably belongs there too. `copyContext` then takes that job and maps the same fields, keeping `wcCode` going into the process-code label, so the entry dialogs see exactly what they saw before.

Another route would be to pass only the five strings each caller needs. But several dialogs (bad-qty, downtime, lot select) each want a different subset, so one snapshot struct stays simpler. The lot dialog should stop writing into the report and hand back its choice instead. Its `m_chosen` must be reset on every `showModal` so an old pick does not leak into the next use. Include paths for `dayreportrules` and `entrysave` move to the domain folder in every caller. I still need to check the remaining callers of the lot dialog, which now read the handed-back lot. A test should build a `RunningJob` and check that `copyContext` fills each label from the right field, especially the WC code into the process-code label.